When the host starts at login before the desktop's panel is up, it shows its status window because there is no tray yet. It should not stay that way. Once a tray appears, the host's icon should move into it and the status window should go, without the host quitting. If the panel later goes away, the status window should come back, so the user never has a running host with no way to reach it. If the panel returns, the icon should dock again. Closing the status window that came back must still quit the host cleanly.

The process tests find the status window with `statusWindow`. It walks only the root window's direct children, skips those that are not viewable, and stops once it finds one whose name is "Morvane". That was enough while the tests ran on a bare Xvfb. This case needs a window manager and a panel, though. Openbox reparents top-level windows into its frames, so the status window is no longer a child of the root. A docked tray icon sits even deeper, inside trayer's panel. The helper has to walk the whole tree instead of one level.

The test has to tell two things apart: whether the status window is viewable, and whether the icon is docked. I'll carry a flag down the recursion that says whether we are inside a window whose class is "trayer". A viewable window with the instance name "morvane-host" under such a window counts as the docked icon. Outside one, it counts as the status window only if it is also titled "Morvane". Both answers come back together in one small result, and `statusWindow` becomes a thin wrapper over it, so the existing tests keep reading the same way. I still need to confirm that the host's windows carry the instance name "morvane-host". Probably they do, since that follows from the program's name, but a wrong guess would make every wait time out.

I could ask the X server who owns the system-tray selection instead. That says a tray exists, not that our icon is in it, and not whether the window really went away. Looking at the mapped windows checks what the user actually sees.

Walking the tree while trayer and the host map and destroy windows is racy. A child listed by `XQueryTree` can be gone by the time its attributes or class hint are read. Xlib's default error handler would then end the test program. I'll install a handler that ignores errors before walking. The loop must also stop breaking early on the first match, because both windows are wanted. The class-hint strings each need freeing.

The new test starts Xvfb, Openbox and the host, then waits for the status window. It runs the same round twice, once for a panel that comes after the host and once for a panel that comes back. Each round starts a `testing::Trayer`, which is why the desktop-panel support header gets included. It then waits until the icon is docked and the status window is gone at the same moment, so a state with both, or with neither, fails. The host must still be running, because the window the tray replaced must not count as the user closing it. Then the panel is torn down, and the status window must come back. At the end, a close request to that returned window must make the host exit with 0.

On the host side, the tray UI probably decides only once at start whether a tray exists. It needs to keep checking. It should drop the window as soon as a tray shows up, and bring the window back only after the tray has stayed away for a little while, so that a quick panel restart does not flash it. Hiding that window must not go through the path that quits on close. Because trayer and the host's polling make these waits slower, the `waitFor` default of 15'000 ms stays. The waits in the other tray tests are probably worth raising to match.